The in-memory symbolic-link value builds its UTF-16LE bytes with its own loop, apart from the text conversions the rest of the code uses. It should encode the link target the same shared way, so the in-memory and Win32 paths stay consistent.

LinkValue in MemorySymbolicLinks converts the node's UTF-8 link target with Utf8ToUtf16, then pushes each unit's low and high byte into a RegValue of type Link. It adds no terminator, matching the stored form the comment describes: the target's UTF-16 units, without a terminating NUL. The Win32 LinkTarget is also moving to the shared Utf16LeBytesToUtf8 decoder, so I want this encoding side to use the matching shared helper, Utf8ToUtf16LeBytes.

I believe that helper ends its output with a two-byte NUL. I still need to confirm this in the text utilities. If it does, I shrink the data by two bytes so the stored value stays unterminated. That trim is only correct if the terminator is always written, even for an empty target. Otherwise the resize would underflow.

A test should pin down the exact bytes. It should cover a non-ASCII target and an empty target. It should check that no trailing zeros remain, and that LinkTarget reads the value back to the same string.